Game scenes reach the running game by casting the global game object to the concrete game class. That ties scene code and its tests to one class and to global state. Scenes should get options and game actions such as fullscreen toggling through their scene type. The options menu test needs to set this up with the test's own game.

Today the main game scene reads and flips the swap-controls setting with a dynamic_cast of g_game to SFGame. The fullscreen click handler does the same cast. The options menu test registers a shared global g_optionsMenuScenePrototype, which presumably finds the game the same global way. I want scenes to ask their type for services instead: GameType()->GetServices(), then Options() and ToggleFullScreen(). The fallback to g_screen stays in place for when no services are present. This removes the SFGame include from the scene. A dynamic_cast keeps working, but every scene stays bound to the concrete game class and to whatever g_game happens to be.

With the options scene prototype now holding a game pointer, the test can no longer use the global prototype. It should build its own SFEntityOptionsMenuScenePrototype from its sfgame member and register that. The member has to be declared after sfgame so that it is constructed after it. Other prototypes probably need the same constructor argument. The tests should pin down that the options menu reads and writes the test game's options.